Property values whose data ends exactly at the last byte of the file need to read back correctly. Values whose declared size runs one byte past the end also need defined behaviour: they should yield the bytes that do exist, not fail or read beyond the file. Files whose last property sits against the label's TOC offset and size fields are ordinary, so both boundary cases should be pinned down by a test.

The reader resolves a property to an offset and size and hands back the bytes through ReadValue, or copies them into a caller buffer through ReadString. The risky spot is the bounds check against FileSize(). An off-by-one there, such as comparing offset + size with the wrong operator, would either reject a value that ends exactly at end-of-file or let a read run one byte past it. The reader probably checks this in more than one place, and I need to look at each one. Exact-end values must succeed. A value one byte too long should be clamped to what is there, and ReadValue and ReadString should agree on those bytes.

For the test I build a container whose total size I can work out beforehand: the builder's current output plus two TOC entries. Then I place two raw properties on object 7 at size - 8, which lands on the label's trailing eight bytes. One is 8 bytes long and one is 9. The test should check that the exact value has 8 bytes and that the overlong one returns the same bytes. For ReadString I expect a return of 9, the declared length, with a NUL at index 8 after the 8 real bytes. I should confirm that this matches the intended ReadString contract before relying on it.